When the program exits without an explicit close, the store's last pending group of changes is committed, but a failed commit goes unnoticed: nothing is printed and the open transaction is neither kept nor undone. An explicit close already handles this case: it reports "the last changes could not be kept" with the database error and rolls back. Exit should behave the same way, so lost changes are always reported. Backup and restore also each carry their own copy of the whole-database copy steps. That copy logic should exist once, with no change in behaviour.

The store has two ways to finish a pending group of changes. `close()` stops the committer, takes `lock()`, and if `g_db` is open and not in autocommit it runs COMMIT. When that fails it prints the "db.dat: the last changes could not be kept" message with `sqlite3_errmsg` and runs ROLLBACK. `Committer::~Committer()`, which runs at static teardown, also stops the committer and takes the lock. It only runs COMMIT and ignores the result. So a failed commit at exit leaves the transaction open and prints nothing. The two paths should agree, and the fuller version is the right one.

I'll move that finishing step into one helper in the anonymous namespace. Both callers already hold `lock()` and have already stopped the committer, so the helper can assume both. It returns early when there is no database, when the connection is in autocommit, or when COMMIT succeeds. Otherwise it reports and rolls back. `close()` keeps its order: finish, then `dropStatements()`, then `closeDb(g_db)`. The destructor just calls the same helper. I don't try to report a failed ROLLBACK, because there is nothing more the program can do at that point. The mutex is created before the committer, so it still exists when the destructor locks it.

`backupTo` and `restoreFrom` each hold the same sequence: `sqlite3_backup_init` from one connection's "main" to another's, one `sqlite3_backup_step(b, -1)`, `sqlite3_backup_finish`, and success only if the step returned `SQLITE_DONE`. A small function taking destination and source and returning a bool covers both. The argument order is what needs care. Backup copies `g_db` into `dest`, and restore copies `src` into `g_db`. A failed init still counts as failure, as it does now through the `SQLITE_ERROR` default. Each caller keeps its own cleanup and result code: `backupTo` removes the temp file and returns `VELK_E_FAILED`, and `restoreFrom` closes `src` and returns `VELK_E_DATABASE`. In `restoreFrom` the call stays after `dropStatements()` and before `applySchemas`. There is also a stray close-and-reopen of the anonymous namespace before `zerosAt`. Merging it keeps the new helpers in one block, and it is purely cosmetic.

I leave the step result as-is. A partial copy is still a failure, and the `finish` return value stays ignored, as it is today.

A test should force a failing COMMIT at close, for example with a deferred constraint or a read-only file. It should check that the message appears and that the connection is back in autocommit with the changes gone. The exit path is harder to test in-process, but the same helper covers it. Backup and restore round trips should still succeed, and a bad source or destination should still give `VELK_E_FAILED` or `VELK_E_DATABASE` while leaving the live store as it was.